The live export and the data grid both request the exported code after every change, so the import lines at the top get recomputed twice for identical input. This should be done once per distinct code and df name, without changing the exported output.

Right now get_exported_code builds the code, returns an empty string if it is empty, and otherwise always prepends import_lines(code, self._original_df_name). The live export and the data grid probably both call this after each change with the same code and name, so import_lines runs twice on identical input. The result depends only on those two values, so I can memoize it on the instance. I will keep a single-entry cache, a tuple of code, given name and the resulting lines, stored as _last_import_lines. That is enough because the two callers alternate on the same input. A dict keyed on code would grow without bound as the user edits.

I read the attribute with py::getattr and a default of an empty tuple, so the first call works before anything is cached. I only accept the cache when the tuple has three entries and both the code and the name compare equal. Comparing the name matters because a rename must invalidate the cache. The empty-code early return still happens before any lookup, so empty code is never cached. Appending the current name stays outside the cache.

A test should check that two identical calls give the same output with one import_lines computation, and that changing the code or _original_df_name produces fresh lines.